Two problems in the navigation frame, which shows the magnified square around the eye point. First, the mouse wheel zooms or scrolls it, though it should only mirror the region picked in the main view. Second, when the main view is zoomed far out, the magnifier square maps to a bitmap region much larger than the photo. The frame then allocates and shows a region that does not exist. The region should stay within the photo.

Today ShowRegion turns the square's screen edges into bitmap coordinates with ScreenToBitmapX/Y and only clamps them below at zero. At a tiny zoom, X - d + m maps to a bitmap coordinate far past the photo's width, and the same holds for Y and the height. m_region and the allocation of pic (right - left + 1 by bottom - top + 1) then grow far beyond the source bitmap. I want each edge clamped to the range 0 to W (or H), taken from source.IEBitmap(). I keep W and H as the upper bound, not W - 1, because the region's far edge may sit one beyond the last pixel, matching the + 1 in the allocation. The upper bound goes through std::max(W, 0) so std::clamp never gets a high below its low when no photo is loaded. Clamping in the frame is simpler than asking the source view's mapping to clip. Code that copies into pic from m_region still needs a look, to confirm it copes with an edge equal to W.

For the wheel I set SetWheelAction(iewaNone) in the constructor, next to the other view settings. The frame is a passive mirror, so neither zoom nor scroll makes sense there.

A test should place the eye point at a small zoom and check that the navigation bitmap is no larger than the photo plus one in each direction. It should also check that a wheel event leaves the frame's zoom and scroll unchanged.